Three of the emulated stored procedures, MMUpdateRevevEzuzeRoles, MMGetRevevEzuzeInfo and MMGetHostListForRevevEzuzeAdmin, are each written as a hand-coded C++ handler. Each one only runs a single SELECT and returns the rows. That is a lot of boilerplate for something that is really just a SQL string mapped to a procedure name. It also hides the queries inside function bodies, where they are harder to review and keep consistent. These three procedures should be declared directly as SQL text tied to their procedure names. Their result columns and behaviour for callers must stay the same.

Right now updateRoles, revevEzuzeInfo and hostListForAdmin all follow the same shape. Each creates a db::ProcedureResult and calls call.query with a fixed SELECT. Two of them bind call.input(0) to a single `?`, and the host list binds nothing. Each stores the return code in result.rc and the rows in result.rows. install() then passes each function to db::registerProcedure under its procedure name. None of them does any branching, post-processing or multi-statement work, unlike scaleOutHardware and the others further down, which stay as handlers.

For handlers this thin, the C++ wrapper adds nothing; the procedure is fully described by its SQL. I want to move these three to a registration path that takes SQL text directly: db::registerProcedureSql(name, sql). The queries become named constexpr const char* constants next to where they are registered. I could instead write a generic helper that still builds a handler from a lambda. But registering SQL directly lets the db layer own parameter binding and result collection in one place. It also makes it clear at registration time that these procedures are pure queries.

Binding changes shape here. Before, the handler decided the bound values explicitly with {call.input(0)}. With SQL-only registration, the db layer has to map procedure inputs to placeholders. So I switch the `?` to the numbered form `?1`, which ties the placeholder explicitly to the first procedure input. This stays unambiguous if a query ever references an input twice or out of order. The host-list query has no placeholders and should work with zero inputs, as it does today. I need to check that registerProcedureSql binds inputs by position starting at 1. It probably binds all call inputs to the statement. If so, how it handles a caller passing more inputs than the SQL uses matters, especially for the host list, which currently ignores any inputs. I'd prefer extra inputs to be tolerated or clearly rejected, not silently mis-bound.

The column lists and literal filler values stay unchanged. That includes the constant zeros and empty strings in the revev info query, the CASE expression in the roles query, and the ordering by ClientId in the host list. This matters because callers read these result sets by position. The return code semantics also need to match. Today rc is whatever call.query returns, so the SQL-registered path should propagate the same code on success and on failure.

Outside this file, registerProcedureSql has to exist in the db module with a signature taking the name and a const char*. It must store the string for the registry's lifetime; the constants are static literals, so that should be fine. Anything that dispatches registered procedures needs to handle both kinds of entry. I should also check for anything else that referenced updateRoles, revevEzuzeInfo or hostListForAdmin by name, though they look file-local.

Tests should call each of the three procedure names through the normal dispatch path against a seeded MMHost and APP_Client, and compare rows with the old handlers' output. For MMUpdateRevevEzuzeRoles, they should check the third column is 1 only when both MmHostSoftState and MmHostEnabled are 1. They should check that a non-matching ClientId yields no rows with a success code. They should also check that the host list excludes ClientId 1 and below and comes back sorted.